The command-line tool's usage, version, usage-error and out-of-memory texts are scattered as literals inside the option parser and main. They should live together with the other user-facing messages. Tests and readers can then rely on one source for exact wording, and the output must not change.

Right now the option parser keeps kUsage and kVersion as private char arrays in its anonymous namespace. UsageError builds the "emoconv-cli: … Try 'emoconv-cli --help'" text inline, and each error ("unknown option '…'", "option '…' needs a value", "needs a file name", the two --check conflicts) is a literal built at its call site. main prints its own "out of memory" string. I am moving all of these into the messages header beside kStandardInputName. The fixed texts become string_view constants. The ones that take an option name become small functions defined next to ListName in the messages source file, because they concatenate. Inline functions in the header would also work, but the file already keeps string-building helpers like ListName out of line, so I follow that.

UsageError must still run EscapeControls on the problem before wrapping it, so UsageErrorText receives the text already escaped. The option name stays escaped because the formatting happens before that call. The parser's source needs to include messages.h. main then prints kOutOfMemory with a trailing newline. Tests should pin the exact bytes: each usage error, including one with a control character in the option, plus --help and --version output, to prove nothing changed.